A download that ends midway, through a crash or lost power, can leave hidden half-written files in the downloads or cache folder. Nothing ever clears them, so they build up over runs. The way a download gets recorded also needs fixing. Only finished pictures should be visible under their final names, and the record file should never name a file that is not there.

Today the internal header declares noteDownload. It swaps in the new download for an earlier one of the same kind for that object and trims the list to kObjCacheDownloadsPerName. It then rewrites the record file and puts memory back if that write fails. The bytes themselves are written somewhere else, in a separate step. I'm folding this into one routine that stages the bytes under a temporary, writes the record file next, and gives the final name last. If the record file can't be written, every file stays as it was. Once that routine exists, noteDownload has no caller and I'm dropping its declaration. The cost is that a run which dies mid-download leaves temporaries behind.

So I'm declaring sweepTemporaries(folder), which is lock-free. It deletes only temporaries left by an earlier run and never one this run is still writing. objCacheOpen calls it on the save folder and, when there is one, on the cache folder. objCacheSetSaveFolder calls it as well. A test should seed a stale temporary and a live one, then check that only the stale one goes.